When the jukebox sends a song length or position the panel can't use, the song-progress control throws. The panel has to catch and skip these failures. Bad values should be refused quietly, so that a bad value simply leaves the bar as it was. The panel also needs a way to tell whether a real song length has arrived yet.

Today SongProgress::setMaximum throws std::invalid_argument when the maximum is not a positive finite number. setValue throws std::out_of_range when the value is below 0, above m_maximum, or NaN. The panel wraps each step in a try/catch helper that logs and goes on. FullConversion also throws, so the whole flow treats refused input as an exception. Refusal is an ordinary, expected outcome for data from the jukebox, so I want both setters to return bool. They return false and leave everything unchanged on refusal. The header comments need to say the same thing. The conditions stay exactly as they are, so NaN still fails both negated comparisons.

m_maximum starts at kInitialMaximum, so nobody can tell a real length from the bar's start value. I'll add m_lengthKnown, set only when setMaximum accepts a value. A rejected maximum must not set it. Callers in the panel must switch from catching to checking the return values; that needs a look. Tests should pin down several things. A bad maximum (zero, negative, infinite, NaN) returns false and keeps both the maximum and lengthKnown() unchanged. A value above the maximum or negative returns false and keeps the old value. Accepted values return true.